Saving the analysis cache (library.json) freezes the interface. When an entry changes, the whole cache is serialised and written to disk on the message thread. With tens of thousands of tracks, that takes longer than a frame, so the UI stutters after analysis completions, deck loads and deck-state saves. Saving should return at once and the write should happen off the message thread. Three guarantees must hold. A newer state is never overwritten by an older one. A failed write is retried at the next save. An unreadable file is still kept aside before being replaced. At quit, the program must be able to wait until everything is on disk.

Today `TrackCache::save()` does all its work on the message thread. It returns early when nothing is dirty. If the file was damaged, it keeps the file aside with `kvo::safefile::keepAside`. It then builds the full JSON text with `toJson()` and calls `kvo::safefile::writeText`, and clears `dirty` only when the write succeeds. The class comment says it is message-thread only and holds no lock. The cost is the whole library: `toJson` reserves about 512 bytes per entry and walks every entry, and then the file write follows. This is exactly the stall.

The obvious move is to copy `entries` on the message thread and hand the copy to a background thread. That still copies the whole map, strings included, every time one entry changes, so the message thread keeps a cost that grows with the library. Instead I'll give the writer thread its own map, built once in the constructor from what was read. Each `set()` also records the entry in a `changed` map. `save()` then moves only `changed` across under a short lock. The writer merges the changes into its copy in the order they arrive, and serialises and writes outside the lock. Hand-overs that pile up between writes get merged into `pending` with later values winning. Only one thread ever writes, and it always applies newer changes on top of older ones, so an older state can never land after a newer one.

`readJson` replaces `entries` wholesale, and that can't be expressed as a delta. So it sets a `replaceAll` flag and clears `changed`, and the next save hands over a full copy that the writer takes as its new map. That copy is acceptable because it is rare. The constructor reads through `readJson` too, so it resets `replaceAll` before building the `Writer` from `entries`. Otherwise the first save would pointlessly write everything. The damaged flag moves into the writer, because keeping the file aside has to happen right before the first write, on the writer thread. If keep-aside fails, the write is reported as failed and nothing is written.

Failure handling changes shape. `dirty` can no longer wait for the result, so it clears at hand-over. The writer records `failed` in an atomic, and `save()` proceeds when `dirty`, `replaceAll` or `failed` is set. A failed write is therefore retried at the next save even with no new edits. On a retry with an empty delta, the writer simply rewrites its up-to-date copy. Counters (`asked`/`done`) let a caller wait. `flush()` saves and then blocks until `done == asked`, returning false if the last write failed; the program should call it at quit.

The thread starts lazily on the first hand-over, so a cache that is never changed never starts one. The destructor sets `quit`, and the run loop drains outstanding requests before returning, so the writes already handed over finish. Anything set but never saved is not written, which matches the old destructor. `~TrackCache` must be defined in the source file, because `Writer` is incomplete in the header. `jsonOf` becomes static so the writer can serialise its own map, and `toJson` forwards to it. In the header, `entries` stays public, so the header should say changes go through `set()`; direct edits would bypass `changed`.

Tests that checked the file right after `save()` now race the thread, so they should call `flush()` and expect true. They should pin down these behaviours: no file after a flush with no sets; the exact single-line format; an unchanged cache leaving the file's modification time alone; and an unreadable file being set aside as `library.json.bad` before the new one is written. A further test worth adding is several sets and saves in a row followed by one flush, checking that the final contents hold the latest value of every entry.